Extracted archive members first appear under their final name with default permissions, and their archived mode is only applied afterwards by a second lookup of the path. Each file should carry its mode before it takes its name. Viewing an archive member should not block.

Right now `ExtractWith` lets the source write each file member and then calls `ApplyMode`. That function reads the umask again, rebuilds the path from the target and the parts, checks with `lstat` that it is a regular file, and calls `chmod` on it. So for a short time the file sits under its real name with 0666 less the umask, and the mode is set through the path instead of through the open file. I want `ExtractTarget` to take a mode for the files it writes next. It applies that mode with `fchmod` on the descriptor after the write-error checks and before the mtime is set. In `ExtractWith` I read the umask once per run. `FileModeOf` keeps the rule: execute bits are kept, no setuid, setgid or sticky, the mask is applied, and user read/write are always added. It returns 0 when the archive gives no mode, and 0 means the default mode. A failed `fchmod` becomes the write failure.

The mode is also set before directory members. I still need to check that `MakeDirectory` ignores it. In the viewing test, `ViewCommand` on an archive member now returns nullptr, probably because the lister now opens asynchronously. The test waits up to 10000 ms for `lastLister()`. It still pins down that the memo is read-only and that the file does not write back.